The structured (document) output keeps its own list of the folders above the current one, keyed by device and inode, so it can refuse to walk into a folder that loops back to an ancestor. The disk source it reads from already refuses such a folder while walking. Two loop checks can disagree, for example when an entry's status cannot be read. The structured walk should rely on the source alone, so a looping folder shows up the same way it does elsewhere: as a read error on that folder. The walk itself should carry less state per folder.

Right now `StructuredWalk` does its own loop detection. `lookAtEntries` runs `fstatat` on every subfolder entry and stores the device and inode in a `FolderLook`. At depth 0 it also runs `fstat` on the root and puts the root into `ancestors_`. Before descending, `writeFolder` calls `refusalToEnter`. If the pair is already in `ancestors_`, that returns `kFolderLoop`, and `enterFolder` then skips `readFolder` and records the error with `noteFolderError`. Otherwise the pair is inserted, the frame is marked `inAncestors`, and it is erased again when the walk climbs back out. When the look fails, `hasStatus` is false and the walk simply opens the folder and lets the open decide.

The source already keeps its own folder chain. By the time `readFolder` is asked for a folder that turns up again below itself, it reports that as a read error on the folder's contents. So the walk is carrying a second copy of the same decision. That costs a `std::set` of pairs, extra fields on every `Frame`, a wrapper struct around each folder record, and an error parameter threaded through `enterFolder`. It also opens the door to the two checks disagreeing. The fix is to delete the walk's copy rather than feed it into the source.

Instead I could keep `ancestors_` and have the walk tell the source to skip its own check. I reject that. The source's chain serves every consumer, and this walk is the only one that duplicates it. So `enterFolder` always calls `readFolder` and then `lookAtEntries`. It also always calls `expectSubfolders` when subfolders are included, because it no longer has a pre-computed refusal to branch on. `FolderLook` becomes a plain `EntryRecord`, `Frame::folderLooks` becomes `folderRecords`, and the `look` lambda no longer needs to return whether it succeeded, since nobody reads the device and inode any more. The root's `fstat` stays, because it still fills in the root's record.

A few behaviours need checking. For a refused folder, the contents should carry only the error and no entries. If so, `folderOrder` ends up empty and `expectSubfolders` gets an empty order, which is probably harmless, but I want to confirm it. `reportProblems` still runs after the read, so the loop should be reported through the same path as any other unreadable folder. `enterFolder` now runs the same way whether or not the folder loops, so the count it keeps for the footer is not affected by which side detects the loop. Entries whose `canDescend` is false are typed as links and never entered, so only real folders, such as bind mounts, can form a loop here.

In the header, I drop `FolderLook`, the `device`, `inode` and `inAncestors` fields, `refusalToEnter`, `ancestors_`, and the `<set>` and `<sys/types.h>` includes. The `enterFolder` declaration loses its error parameter. In the source file, the `platform/FolderChain.h` include is no longer needed once `kFolderLoop` is not referenced. The comment beside the new descent should say that the source's chain does the refusing, so nobody adds a check back.

A test should build a tree where a subfolder leads back to an ancestor, for instance through a bind mount where the environment allows it. The structured output should then show that folder's entry with a read error instead of its contents, and the walk should terminate. Siblings after the loop should still be written with correct folder closing. A plain tree without loops should produce exactly the same document as before.